The least-squares ellipse fit over several edge chains is built in two places. ArcGrouping::grow assembles its own point list and runs the algebraic fit with a minor-axis check, and ChainSeeder keeps a near-copy. We want one shared way to fit a set of chains, so the point-spreading rule and the acceptance test cannot drift apart.

Right now ArcGrouping exposes a static addFitPoints that appends up to about 64 evenly spread pixels of one chain. Callers then run ConicFit::fitAlgebraic themselves and reject the fit unless minorAxis > 0. grow does this over seeds and joined. ChainSeeder::fitChains does the same over a chain and an optional partner passed by pointer. So the "fit these chains" step exists twice, with the validity check copied. I'll replace addFitPoints with a static fitChains that takes the chains and a list of ids and returns false when the fit fails or is degenerate. Ids suit both callers: ChainSeeder already builds a seeds vector, and grow can join seeds and joined into one group, which it then reuses for the angular sort.

ChainSeeder's private fitChains and its ConicFit include go. The header no longer needs PlanePoint, but the source file probably still does. The nullptr partner case becomes simply a one-element list. Tests should pin that one chain and two chains give the same ellipses as before, that the fit is refused when minorAxis is not positive, and that grow's refit and its closeTo rejection behave as they do now.